The search dialogs cannot search a directory. In the header search window the "Search Dir" button is always greyed out. The variation search is only a bare text prompt, and the position search only offers OK and Cancel. On top of that, all three dialogs let you press OK or "Search File" when no file is open, and nothing useful happens. Each search dialog should offer a working directory search. The file-based actions should only be enabled when a file is open, so that a user with no file loaded can still search a folder of games.

Today the `Searchbox` constructor takes only the criteria and a parent. It builds its buttons through a local `add` helper. "Search Dir" is created disabled, with a comment saying the directory search is not part of the window yet. OK and "Search File" are always enabled. In the controller, `QDialog::Accepted` is the only outcome acted on, so `RunHeaderSearch` runs, and the variation search does its own early `IsOpen()` check.

I want the dialog to report a third outcome, a directory search, besides accept and reject. The simplest way is to have the "Search Dir" button call `done(SearchDirResult)`, using a distinct result code, instead of adding signals or a mode flag on the dialog. The controller then switches on the `exec()` return value. For the header case it stores `box.Criteria()` into the session criteria and emits `DirectorySearchAsked`. The dialog also needs to know whether a file is open, so the constructor gains a `file_open` argument that disables OK and "Search File" when it is false. "Search Dir" stays usable either way.

The position dialog and a new variation dialog need the same three-button row. So I am adding a shared `AddSearchButtons(QDialog&, bool)` that builds a `QDialogButtonBox` with OK, an action-role "Search Dir" and Cancel. It gives each button an object name and wires accepted/rejected plus `done(SearchDirResult)`. When no file is open, OK is neither enabled nor default, so pressing Enter does not trigger a dead button. The header dialog keeps its own custom layout because it has extra buttons such as Players and Clear.

Edge cases are mostly in the controller. An empty variation line or a failed parse must not emit a directory search, which is why the parsing moves into a `TakeVariation` helper that returns a bool. The `SearchDirResult` constant has to be declared in the header and must not clash with `Accepted` or `Rejected`. Tests should find the buttons by object name and check these things:
- OK and SearchFile are disabled when `file_open` is false.
- SearchDir is always enabled.
- Clicking SearchDir makes `exec()` return `SearchDirResult`.
- The controller stores the criteria and emits the right `DirectorySearchKind`.